Exporting a list is slower than it needs to be and holds the file's read lock longer than necessary. Before it copies any row, the export reads the id of every listed row, then reads each row again by id. For the many lists that fit within one part's memory budget, this is pure overhead spent under the lock. Such lists should be read in a single pass of their own query. Larger lists should still be exported in parts, completely and without duplicates, and should still be cancellable.

Today `run` holds the file, calls `source.rowIds(reader)` to get every id, with `total` set from that, and writes the header. The parts then read rows by id until `held.bytes()` reaches the budget. For a list that fits in one part, the id query is a second pass over the same list, and the per-id reads are slower than streaming the list's own statement, all done while the lock is held. I want the first part to run the list's query directly and append each row to `held`. At each batch boundary (a positive multiple of `ExportSource::kBatchRows`) it either stops because `held.bytes() >= heldBytes` or reports progress with an unknown total (-1), so the user can still cancel. Because the check only happens at batch ends, a part can overshoot the budget by up to one batch. The new bench option that fills the process first should show whether that overshoot still fits.

Only when the query stopped early do I read the ids, in the same transaction so they match. `read` then starts at `held.count()`, which assumes `rowIds` returns rows in the same order as the listed query. That still needs a look. Otherwise `total` is just `held.count()`. The comment on the first part loses its mention of ids. Tests should pin down three cases: a list under the budget exports identically, a list over it continues without gaps or repeats, and cancelling inside the first part stops cleanly.